A run whose particles never leave the machine never ends. Examples are muons gyrating on the spot in a long solenoid, or particles at rest in a line made only of drifts, which has no boxes to leave. The run should stop once it has taken its maximum number of steps. Any particles still flying at that point should be charged as lost where they are, and one message should say so.

Today Simulation_advance moves the beam by one step, then bumps sim->steps and sim->t. Nothing compares steps against sim->maxsteps. A particle that stays Active forever keeps beam.m above zero, so a caller looping until the beam is empty spins without end. The limit has to be enforced at the end of the step, right after the clock moves, and only when live particles remain. Otherwise an empty beam would produce a spurious message.

When steps reaches maxsteps, every particle still Active goes through leavemachine. That reuses the normal path for leaving, so lost weight is charged to the element the particle sits in, the same way as for any other Stopped particle. I do not invent a separate state for this. I add up the weight of those particles and issue one reportf that gives the step count, the count m and the weight. Then I rebuild the kinds array with statekind and compact the beam, which leaves m at zero. The kinds vector may be shorter than m here, so I resize it first. The test should cover both the solenoid case and the drift-only case with maxsteps of 300. It should check that exactly 300 advances empty the beam, that a lostweight of 1 lands on the first element, and that the message appears once.